The built-in HTTP server serves one connection at a time. A client that connects and then sends slowly, or not at all, holds every other client until its deadline runs out. A request whose handler has to wait, such as a print job that waits on a message box, blocks the whole server until it returns. Clients queue behind one another, or get refused once the small listen backlog fills. The server should read several connections at once, each within its own deadline. Several requests should be answered at the same time, with fixed limits, so one slow client or waiting handler no longer stalls the rest.

Today `run` polls the listening socket and the wake eventfd. For each accepted connection it calls `serveConnection`, which reads the request through `readRequest`/`waitReadable` against one deadline, calls `onRequest`, sends the answer and closes. All of this runs on the server thread. The listen backlog is 5. So there are two separate ways to stall. While a request is being read, nobody else is accepted. While `onRequest` runs, nobody else is read either. A print handler that waits for the user makes the second one real.

I will split the work. The server thread becomes a poll loop over the wake fd, the now non-blocking listening socket and every open connection. The poll timeout comes from the nearest connection deadline. Each `Connection` holds its fd, client address, deadline and an incremental `HttpMessageReader` capped at `kMaxRequestBytes`, so a request can arrive in any pieces. `readFrom` reports whether the connection is done. An oversized or malformed request gets an error reply through `replyErrorAndClose`. A connection past its deadline is closed silently if nothing arrived yet, and answered 408 otherwise. A complete request goes to `handOn` as a `Request` and into a deque. `kHandlerThreads` threads in `serveRequests` take requests from it and `answer` them. I keep the handlers to a fixed pool rather than a thread per request, and I keep `kMaxWaiting` and `kMaxConnections` limits. That way a flood of clients costs bounded memory and threads. At the connection limit, a new connection pushes out the oldest. When the waiting queue is full, the request probably has to be refused with an error rather than queued. I could make the reads themselves threaded too, but then an idle client would cost a whole thread, and poll handles that for free.

Several things follow from this. `onRequest` now runs on several handler threads at once, and the header comment must say so. Subclasses, and whatever they call, need a look for shared state. The test gateway's message box already gains a condition variable for this. `m_deadlineMs` is read by handler threads while sending, so it becomes atomic. `stop()` must wake the handlers as well as the poll: `m_serving` is cleared under `m_mutex` and `m_changed` is notified. `run` has to join the handlers and close the fds of any leftover connections and waiting requests. The listen backlog goes to SOMAXCONN. The fd indices in the poll array stay valid only until new connections are appended, so accepting has to come after the read pass.

The tests should pin down three things. The reader must accept a request cut at every byte position and ignore trailing bytes. It must report TooLarge for an oversized Content-Length or an overlong request line, and BadRequest for a negative length. Most importantly, a request to a held handler must stay unanswered while a second client is still served. A silent client likewise must not delay another client.